When the archive named on the command line is a symbolic link to a missing file, the tool gives a misleading result. It either reports "no such archive" or tries to create through the link and fails in an unclear way. It should stop at once and say plainly that the name is a link to a missing file, which can be neither opened nor created.

Today `precheck` in the command-line front end looks only at `archiveExists`. For any command except Add, a missing archive is reported as "no such archive". Add goes ahead and tries to create it. A dangling symlink counts as not existing, so both paths mislead. The read-only open in the archive-file layer now refuses to follow such a link to create its target, because creating through it fails again and again. So Add would only fail later, with a lower-level error and probably after a lock attempt.

I'll reuse the `isDanglingLink` helper the archive-file layer now exposes, and check it first in `precheck`, ahead of the existence test. It gets its own message and returns `kExitUsage`, matching the other prechecks. It runs only when `!archiveExists`, so a link to an existing file is unaffected. Tests should cover Add and one other command on a dangling link, checking the message and the usage exit code, and check that no target file is created.